Image-based group skins look wrong when the display is above 96 DPI. The borders are sized for the DPI, but the corner and edge pixels are cut from the unscaled skin and stretched by GDI+. That stretching fades the outermost pixels, which darkens the skin's rim. At non-integer factors such as 144 DPI, faint see-through lines also show between the nine pieces. The fix should make skins look at any DPI like a clean enlargement of their 96-DPI appearance: crisp corners, no darkened edges and no seams. Skins at 96 DPI should look exactly as they do now.

Today `DrawImageBackground` passes the dpi into `NineSlicePieces`. That function scales the border sizes (`dl`, `dt`, `dr`, `db`) for the destination rectangles but keeps the source rectangles in raw image pixels. At 144 DPI, a 3-pixel-wide corner is therefore stretched into 5 screen pixels. Each stretched piece is drawn from a clone of its pixels with `WrapModeTileFlipXY` and half pixel offsets to limit bleed. Even so, GDI+ scaling fades the outermost pixels of whatever it stretches, so every corner loses edge alpha. Where two stretched pieces abut at a fractional boundary, both faded edges meet and leave a translucent line.

I want the corners never stretched by GDI+ at all. To get that, I scale the whole skin once by dpi/96 with my own bilinear resampler, `ScalePixels`. It maps each target pixel centre back into the source and clamps samples to the edge, so edge pixels keep their full colour and alpha. I then slice the scaled image using border sizes that are also scaled, via `StyleBordersAtDpi`. Corner dest sizes then equal their source sizes, and they are copied pixel for pixel. `NineSlicePieces` loses its dpi parameter and becomes plain geometry in image pixels. Callers wanting the DPI behaviour pass the scaled style and the scaled image's size.

I considered a simpler fix that keeps unscaled slicing and tunes GDI+ settings. I rejected it because the fade comes from GDI+'s own scaling. Edges and the centre must still stretch, so their edge fade remains, and I handle it separately. I draw the pieces onto a separate ARGB layer with `CompositingModeSourceCopy`. The centre and the four edges are each grown by one pixel toward the pieces drawn after them. The centre reaches under all four edges, left and right edges reach under the corners above and below, and top and bottom edges reach under the corners beside them. Because later pieces overwrite rather than blend, the faded fringe is replaced by solid pixels. I then composite the layer onto the target once. I moved the per-piece loop into a `DrawSlices` helper with an `overlap` flag so both paths share it. The 96-DPI path calls it without overlap and keeps its current look.

To feed `ScalePixels`, `ScaledSkinImage` locks the bitmap as `PixelFormat32bppPARGB` into a user buffer, so blending happens on premultiplied values and transparent pixels don't bleed colour. It writes the result back through a PARGB lock into a straight-ARGB bitmap, matching how skins are loaded. It returns null for non-Bitmap images, for empty sizes, or if any lock fails. In that case I fall back to the old unscaled slicing rather than drawing nothing. The overlap growth is guarded so it never extends past the frame. `ScalePixels` returns a zero-filled buffer for degenerate sizes or a short input. A zero-size frame simply returns.

The header changes with the code. It drops the dpi parameter from `NineSlicePieces`, declares the two new functions, and adds `<cstdint>` and `<vector>`. The existing DPI test needs rewriting. It currently asserts that source rectangles are DPI-independent, which is no longer true.

The tests should pin down several things. At 96, 144 and 192 DPI, with the image scaled to 30×40, 45×60 and 60×80, every corner's dest size should equal its source size. The bottom-right corner should end at the scaled image's edge. The pieces should still tile the frame, and the offsets should stay untouched by `StyleBordersAtDpi`. For `ScalePixels`, a black-to-white ramp should come back unchanged at the same size and produce a mid-grey centre at 3 pixels wide. A half-transparent pixel should keep its alpha at the borders.